When a member is added in an edit session and that session then fails (the server answers LOAD_FAILED, or the link is lost while editing), the member still sits in the install-notice queue. The next successful save offers to mail installation details for an account that was never stored. Members added in a session should be offered for mailing only after that session commits. A failed session's members should be forgotten.

Right now `appendMember` puts the entry straight into `queue_`, the same queue that `queueMember` and `queueDepartment` fill. So `transactionCommitted` cannot tell a member from the current edit session apart from one queued explicitly with 설치파일전송. Nothing takes the member out again when the session does not succeed. As a result, a later LOAD_OK opens the dialog with a member whose account does not exist. I'll hold session members in a separate `std::vector<InstallEntry> edited_`. On commit I move them into `queue_` before the emptiness check, so the "데이터가 성공적으로 저장되었습니다." message and the dialog decision both see them. A new `transactionFailed` clears `edited_`. I won't remove entries from `queue_` on failure, because that would need per-entry tagging and would risk dropping members queued explicitly, which do exist.

The `InfoViews` seam needs a matching `transactionFailed`, with an empty override in `NoInfoViews`. The session code that handles LOAD_FAILED and a link lost in edit mode has to call it; that still needs wiring and a check. I'll also update the header comment. The test should cover this sequence: append a member, fail the session, then commit, which should give message 200 and no dialog. Then append a second member and commit: the queue should hold exactly that one entry, "lee".